Leaving a test and later resuming the last session loses track of which questions that session already answered. Opening the test window or leaving it wipes every answered mark. A resumed session, or the last-session report, should know which questions the session answered, so those questions no longer count again.

Right now Event_Open calls ClearAnsweredMarks, which runs kClearMarks over the whole Mark table and empties marksBeyondMarkRows_. FileSession clears the marks the same way when a session is stored. So a stored session keeps only its counters, and on resume every question looks unanswered. The window also only knows positions, not question keys, so there is nothing a later session could match on. I'll have the window hold answered_, which maps each position to its question key, plus markRowsWritten_, the Mark rows this test actually wrote. FileSession then keeps those keys with the session inside the same AllOrNothing as StoreSession, or drops the running ones when no session is taken.

On open I can't wipe everything any more. A kill or power cut leaves running marks that belong to no session. Those get dropped through kept_marks::DropRunning. The kept set stays for the resume. Then I empty the in-memory state instead of touching Mark rows. ClearAnsweredMarks now resets only the rows this test marked, and it restores them if that fails. StoreAnswerWrites has to roll back both containers. Tests should check that the kept marks survive opening the window, that stale running marks do not, and that resuming skips the kept questions.